A normal stop always exits with status 0, even when the report lists missing or remote libraries or errors. A script or CI job therefore cannot fail on those findings without parsing the report. With `--fail-on`, a run whose report lists a named kind of finding should end with its own status. An abnormal stop should still come first.

Right now `ExitStatus` has three values: `kNormal` (0), `kAbnormal` (1, with the termination text on standard error) and `kLauncherError` (2, nothing ran). `launch` returns an int built from these. I need a fourth value, 3, for a normal stop whose report lists a finding that `--fail-on` names. I can't reuse 1 or 2, because each already promises something different to the caller. Once more than one condition can end a run, the precedence should live in one place rather than in a chain of ifs inside `launch`. So I'll gather the run's facts into a small `RunOutcome` with `abnormal` and `finding` flags, and map it through a constexpr `exit_status_of`.

The rule is that abnormal beats finding. An abnormal stop means the report isn't whole, so its findings can't stand as the verdict. A launcher error is decided before any scan, so it stays outside this outcome. The comment notes that an incomplete report will outrank a finding. The usage text already describes that as status 4, so the struct is shaped to take another flag later. The launcher still has to parse `--fail-on` and set `finding` from the scan, and that needs a look. Tests should pin all flag combinations. Both flags set must give `kAbnormal`, neither must give `kNormal`, and an end-to-end run with a missing library under `--fail-on missing` should exit 3.